The MainWindow ids header carries its own copy of the control property numbers: disabled state, position, caption, selected index, text and current text. The component library names these same properties too. Handlers and tests should use the library's names, so each number is defined only once and the two copies cannot drift apart.

Today the header declares kDisabledState = 9, kPosition = 16, kCaption = 20, kSelectedIndex = 37, kText = 38 and kCurrentText = 45 in lexavo::app, next to the window and control ids. The click and change handlers and the app window tests pass these to GetText, SetText, GetNumber and SetNumber. The runtime test uses bare 9, 16, 20, 37 and 45. The component library already names these properties under controls (kCaption, kPosition, kSelectedIndex, kText, kCurrentText, kDisabled), so the app has a second source of truth. I will delete the app copies rather than alias them, and reword the header comment to point at the library's names.

Every use site has to switch to controls::, including kDisabledState, which becomes controls::kDisabled. Leaving an alias would keep the duplication, and an app-level kCaption sitting next to controls::kCaption would invite ambiguity. I still need to check that each library constant equals the run-time number the app used, for example 9 for disabled and not the library-internal 1. The runtime test should pin that: by name and by the raw number 20, the button's caption should read the same.